The round clock's millisecond arithmetic is hidden inside the record code's file, so it can't be checked on its own or reused by any other part of the game. It only runs as a side effect of drawing the overlay. I want that calculation callable from elsewhere and declared in the shared header, so a test can pin down its exact results, including how negative microsecond differences round, without going through the frame drawing.

Right now the record code has a file-local static helper that turns two timeval readings into milliseconds. DrawFont uses it to set g_time from g_timeStart once g_gameStart is nonzero. The helper works in 32-bit arithmetic, signed for the differences and unsigned for the sum. It takes the seconds difference times 1000 as unsigned and adds the microsecond difference divided by 1000. That division truncates towards zero, so a negative usec part, where now's microseconds are below start's, pulls the result down by the truncated amount. Because the function is static, nothing else can reach it. The only way to observe the clock's behaviour is to drive DrawFont, which also draws text. I'll drop the static, give the function an uppercase name matching the RECORD_CHECK and RECORD_WRITE family, and declare it in the shared header next to DrawFont. I'll change its one caller in DrawFont to the new name. I'm not moving the logic into the header or duplicating it, because the record code should stay the single definition of how the clock counts.

While I'm editing the header, I'll realign the comment columns on the display-handle externs. That's cosmetic. A test should pin down a few cases: whole-second differences, a borrow where tv_usec drops (for example 1 s minus 1 µs), sub-millisecond remainders truncating, and seconds differences that wrap in 32 bits. Other callers or any other copies of this arithmetic probably deserve a look too.